Two faults in the X11 host window and clipboard need fixing, each with a test. A program that sizes a resizable window and then gives it new limits, as a zoom does, gets a window that snaps back inside its old limits. It should take the new size, whether larger or smaller than before. A clipboard owner that answers only after a read has given up should not have that late text returned by the reads that follow. Each read should get the text of the current owner. The tests must also stop failing on a slow machine because of tight, fixed waits.

In the SDL-backed window, setContentSize first widens the limits to 1 by 1 and kLargestSide, because SDL clamps a new size to the limits in force. It then sets the size and calls applyLimits, which reapplies the stored minW_, minH_, maxW_ and maxH_. A zoom calls setSize and then setLimits. Between those two calls the old limits are already back in force, so SDL pulls the window inside them. By the time the new limits arrive, the server may already hold the clamped geometry. This happens whether the new size is above the old maximum or below the old minimum.

I want setContentSize to apply limits stretched to hold the new size: the smaller of the old minimum and the new side, and the larger of the old maximum and the new side. For that, applyLimits takes its four values as arguments. setLimits passes the stored fields, and setContentSize passes the stretched ones. I could skip limits entirely in setContentSize, but then the window would stay unbounded if no setLimits ever came. I could also ask callers to set limits before the size, but SDL refuses limits that cross the other side, and every caller would need to change. The existing rule stays: a minimum above the maximum is treated as the maximum, and the maximum goes first once any minimum in force above it has been dropped to 1 by 1.

While I am in this code, setPosition feeds lround of an arbitrary double into sums with screen and border sizes. A huge value or a NaN breaks the int arithmetic. A small coordinate helper maps NaN to 0 and clamps to kFarthest, which is 1 << 24, before rounding. I also rename kClipboardTimeout to kPasteTimeout, which describes its use more clearly.

The clipboard problem is a stale SelectionNotify. A read that times out leaves its request outstanding, and when the owner finally answers, the next read can take that reply as its own. The fix belongs in the X clipboard reader, which must tell its own answers from older ones. I still need to check the exact way it matches replies there. To test this, I need an owner that holds requests. LateOwner in the test clients takes the clipboard, collects SelectionRequests only in pump, and replies to all of them in answerHeld, syncing before it returns. The test reads with a 20 ms timeout and expects nullopt. It then waits until exactly one request is held and answers it. After that it starts xclip owners for "third" and "fourth" and expects each read to return its own text. Each owner lives until the next one has taken over, and the test waits for the owner id to change and be nonzero. That way no two owners share a window id, and a takeover is never missed.

For the resize, the new test opens a 900 by 660 window with limits of 450 by 330 to 1000 by 800. It then steps through a size above the old maximum, a size below the old minimum, and back again. Each step sets the size and then the limits, as a zoom does, and polls xdotool getwindowgeometry until the expected geometry appears. The last output is printed on failure.

The fixed waits should give way to a shared kel::test::kPatience. That covers the unanswered-read bound, which is currently three seconds, and the clipboard manager's copy deadline, which is currently two seconds. The manager test may still lose on a busy machine if the owner program stops waiting for the manager too soon. So the test sets KEL_CLIPBOARD_HANDOVER_MS to 60000 through a ScopedEnv, which the program probably reads to decide how long to wait for the manager.